The MIDI drain thread's periodic scheduling keeps a drift-free grid of deadlines and skips ahead after a long stall. That logic is written inline in the loop and cannot be tested alone. It should be reusable and unit-testable, with the same behaviour.

Today `SeratoMIDIOut::drainLoop` keeps `next` by hand. Each pass adds `periodNs` and sleeps with `sleepUntilNs` if now is still before `next`. If now is more than 50 periods past `next`, it snaps `next` to now so a long stall does not replay a burst of ticks. This is fine, but other periodic loops would have to copy it, and the catch-up versus skip boundary is only exercised by timing. I'll move the arithmetic into a small struct next to `sleepUntilNs`. It holds the period, the next deadline and `maxLatePeriods`, which defaults to 50. Its `advance(now)` returns the new deadline and leaves the sleeping to the caller, so it stays a pure function of time. The drain loop then keeps its exact semantics: sleep only when now is before the returned deadline.

A test should pin three things. A slightly late wake-up does not shift the grid. A lag of 30 periods yields 30 immediate deadlines, then the next one lands on the grid. A 100-period stall returns now once, and the grid restarts one period later from there.